Pages that declare no charset in their markup are kept as their bytes are, even when the server's HTTP answer says the body is UTF-8 or KOI8-R. Such pages come out as mojibake. When the page itself names no charset, harvesting should read it in the charset from the HTTP Content-Type header, as a browser does.

Today CPageHarvest::OnPageLoaded hands the page to PageToWindows1251 or ConvertPageToWindows1251, and only the page bytes go in. The conversion can therefore learn the charset only from a byte order mark or a charset= declaration in the page. Without either, it assumes windows-1251. The delivery needs to carry the header's charset, and I pass delivery.headerCharset to both overloads: the copying one and the one that converts in place. The charset should be filled in where the page is fetched, probably from page.charset in FetchAndHarvest, but that source still needs a look. The header name should be used only when DetectPageCharset returns empty, so that the page's own declaration and the BOM still come first. Giving the new parameter an empty default keeps the other callers unchanged.

Tests should check that an undeclared page is read in the header's charset, that a header value such as "UTF8" is matched without regard to case, and that a KOI8-R header works. They should also check that the page's own declaration and its BOM win over the header, and that an unknown header name leaves the bytes as they are.